The batch tool computes results only from summary figures, so reported results in a table (for example a stated statistic or p-value) go unchecked. Users want each row's reported results checked against what the figures give, following chosen check settings, including tables that hold reported results alone.

Today Job builds its RowCalculator from the number style, the table layout's summary columns, the result needs and the header width. Nothing about reported results reaches it, so a row can only be calculated, never compared against what the table claims. The batch options are going to carry a CheckSettings describing how checks run, and the layout will say where the check columns are. The calculator's constructor will take both and build a RowChecks from them.

Job has to pass layout.checks and the options' settings through. RowChecks probably keeps a reference to the settings, so I copy them into a Job member, checks, and declare it before calculator. Members are initialised in declaration order, so the calculator then sees a live object, and its lifetime matches the Job's rather than the options'. A test should run a batch whose rows have a reported result that disagrees with the figures and check that the flag appears. A second test should run a table with reported results and no summary columns.